The fake rigctld used in tests can only fail every \get_ptt poll, or none of them. We need it to also fail only while it is keyed, like a radio that misses the transmit-state poll while transmitting. That lets a test check that a timed-out release still goes out after the rig shows not responding.

Right now onLine answers get_ptt with "RPRT <pttError>" whenever pttError is non-zero, and otherwise reports the ptt state with RPRT 0. That error fires whatever the PTT state is, so there is no way to copy a radio that answers normally on receive and drops the poll only while keyed. I'll add a keyedPttError member next to pttError. The get_ptt error branch then fires when pttError is set, or when ptt is non-zero and keyedPttError is set. pttError wins if both are set, so tests that already set pttError behave as before. The set_ptt handling stays as it is, so the release answers still work.

The test that uses this is a new "not responding" row in releaseSentUntilConfirmed. It sets keyedPttError to -5 and expects "rig A offline" to be said before "tx off", with ptt still going back to 0. A keyed poll that fails must not stop the time-out release.